The script verb's source file and several of its neighbours in the script sources and tests do not follow the project's formatting conventions. Includes are out of alphabetical order, with "platform/Error.h" sitting after the script headers. Some lines run past the column limit. The brace on struct declarations sits on the same line, short function bodies are kept on one line, and closing-namespace comments use single spacing. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

The script verb file compiles and works. Its layout simply doesn't match what the project's clang-format settings produce. The include block lists "platform/Error.h" last, after the script/ headers, when sorted order puts it first. ScriptOptions opens its brace on the struct line. The ternary that picks the language in printTree is broken before the colon rather than before the assignment. The SetSyntaxType call and the errorText output line in runFile overrun the limit. The namespace-closing comments use one space instead of the aligned spacing the formatter emits. The same drift shows up in the analyser source and the script tests: one-line dataDir, long string concatenations, long EXPECT/ASSERT streams, and a lambda passed to SetClassMemberHandler that needs rewrapping.

I could hand-edit just the worst lines. But the point is that a formatter run over these files becomes a no-op, so I'm applying the formatter's output wholesale rather than picking spots. That means accepting its choices even where they look slightly odd. The assignment is broken before the "=" with the ternary on one continuation line. The stream operators move onto continuation lines. The lambda body is reindented under a new opening line. In ScriptAnalyser the stray blank line after the includes also goes, and the Error.h include moves to the top. This is purely textual. No token changes meaning, the include reorder only matters if a header depended on being included after another, and these headers should probably be self-contained, though a rebuild would confirm it.

No new test is needed. The existing golden-program, run-value and loop fast-path tests must still build and pass unchanged, which pins down that nothing semantic moved. A formatter check over these files should report no differences afterwards.